The command-line report and `--drives` modes can claim success when their output never arrived. If standard output is a full disk, a closed pipe or a file that cannot be written, the program still exits 0. Output is buffered and its errors are never checked at exit. Folder arguments are also read through the local 8-bit decoding, so a folder whose name is not valid UTF-8 cannot be named on the command line. The fix should make a failed write to standard output give a clear message and a non-zero exit. It should also let any folder be named exactly as it exists on disk.

Today `HeadlessCommand` opens `QFile` wrappers on the `stdout` and `stderr` FILE pointers, runs `scan::RunReport`, calls `out.flush()`, ignores the result and returns the report's code. `--drives` returns `scan::RunDrives(out)` directly. Nothing looks at whether the bytes got anywhere. Bytes the QFile buffers, plus whatever stdio still holds, only meet the kernel after `main` returns, when nobody checks. `main` builds `args` with `QString::fromLocal8Bit`, which turns any non-UTF-8 byte into something that no longer names the real folder.

I want the write error to show up at the write itself. So I open both QFiles on `fileno(stdout)` and `fileno(stderr)` with `QIODevice::Unbuffered`. Each `write` then reaches the descriptor, and a short write returns at once into the report code. That code presumably turns it into `scan::kExitWriteFailed`, which is worth checking in the report and drives paths. For `--drives` I check for that code and print "標準出力に書き込めません (" followed by `out.errorString()` and ")". That way the user sees why the run failed, not just the exit status.

Unbuffered QFiles don't cover everything, because other output still goes through stdio: `PrintLine` for `--version`, and possibly the GUI path. So I split `main` into an inner `Main`, which keeps the argument handling inside the anonymous namespace, and a thin `main`. The thin `main` sets the locale, guards the standard streams and passes `Main`'s result through `FinishStdout`. That function fflushes stdout and checks `ferror`, falling back to EIO when errno is zero. It then closes stdout through `platform::CloseStdout`, because a close can still report a deferred error on some filesystems. If either step fails it prints the same message with `platform::ErrorText(error)`. It only replaces a 0 result with `kExitWriteFailed`, so a more specific earlier failure is not hidden. The close error counts only when the flush found nothing, so the first cause is the one reported. `GuardStandardStreams` runs first, presumably so a stream that was closed at startup doesn't let some later file take descriptor 1. That needs checking in the platform code.

I considered simply checking `out.flush()`'s result. That would miss stdio-side output and close-time errors, and a late flush leaves the report already written with no clue about which part was lost. Checking at the last moment in `main` keeps one place that reasons about the process exit code.

For arguments I switch to `platform::ArgFromNative(QByteArray(argv[i]))`, which keeps undecodable bytes in the surrogate range that the path map understands. So the file writer's signature changes: `writers.toFile` now takes a `const QByteArray&` native path, and `exportlist::SaveListFile` accepts bytes too. That means the other export code, `ReportCommand`'s writer type and the test doubles all move together. The test capture now decodes with `QFile::decodeName`.

The tests should pin down several cases. A folder created with raw bytes such as "bad\xff\x80" and passed through `ArgFromNative` has to be reported with its contents, and the run must exit OK. Where practical, writing to a full device such as a small tmpfs or /dev/full should give `kExitWriteFailed` and the stdout message, not 0. The unreadable-folder behaviour the report tests already cover must keep working with the new path type.